The binary-operator helpers carry their own branch for two integer operands in the arithmetic, ordering and equality rules, yet integer pairs are probably answered earlier, so these branches likely never run. Around them sit other leftovers: a call entry point, a single-term evaluator with an uncached fallback, and a flag on call parts that nothing reads. We want that dead or duplicated code gone, with behaviour unchanged for every operand pair, so there is one place that defines what two integers do.

Today `arithmetic`, `ordering` and `equal` each open with a check for two `kInteger` operands. `arithmetic` applies `onIntegers` to the raw `intValue`s. `ordering` and `equal` compare both values cast to `float`, and a comment explains why comparing in single precision gives the same order as comparing in extended precision. My understanding is that integerOperation handles integer pairs before these rules are called, which would make all three branches unreachable and leave their precision reasoning in two places. I will drop the branches, state at the top that these rules assume the operands are not two integers, and cut `ordering`'s comment back to "both operands read as floats". After that, `arithmetic` still reads the left operand first, so its error still wins. `equal` still compares two strings by text and hands everything else to `valueEquals`.

The risk is in the assumption. Before removing anything I still have to read integerOperation and check two things: that it really runs on every path into these helpers, and that it compares through single precision the same way, so that large integers which round to the same float still compare equal and still order the same. If some caller reaches `ordering` directly with two integers, the result would silently shift to `long double` semantics.

The cleanup in the other files is separate. `callFunction`, `evaluateTerm` with `uncachedTermValue`, and `UserParts::hasArgs` are being removed as unused. The one test that called `evaluateTerm` to check an unchecked closing quote will read the literal with `readLiteral` instead. Tests should cover integer pairs of each kind (arithmetic, ordering and equality, including large values that round to the same float), plus mixed integer and float operands and string equality.